Several benchmark programs each carry their own copy of the same scaffolding: a processor-time clock, best-of-N timing, command-line parsing of numeric and text options, scratch folder setup with the embedded engine folder, connection parameters with the fixed user, and a one-number COUNT query. The copies have already drifted apart in small ways. The batch-move benchmark should stop keeping its own copy and use the shared benchmark support instead. Its options, defaults, printed figures and memory mode must behave as before. Then a fix to timing or setup reaches every benchmark at once.

This benchmark times the engine's own INSERT ... SELECT against a BatchMove copy, once appending and once merging into a half-filled table. Each run is repeated, and the best processor and wall time counts. Today it defines cpuSeconds with CLOCK_PROCESS_CPUTIME_ID, a Timing struct that starts both values at 1e99, and a measure function that runs prepare untimed and work timed. It also has a countRows helper that opens a Query on "SELECT COUNT(*) AS N" and reads the field N. main walks the arguments two at a time and fills g_options from --rows, --repeat (at least 1), --buffers, --charset and --folder, and a local memoryRows from --memory. It defaults the folder to a QTemporaryDir, makes the folder with mkpath and points ChooseEmbeddedEngineFolder at folder/engine. The other benchmarks hold near-identical copies of all of this, and they are being moved onto a shared BenchSupport header in the tarnwick::bench namespace.

The copies are not quite identical, and that is why I want one place. Another benchmark's measure reports whether the run was the fastest. The transfer-package one takes a cpu callback so it can count child processes. Parsing differs too: one loop steps in pairs, another accepts a bare --small flag. I'll include BenchSupport.h, add the using-directive for tarnwick::bench, and replace the local pieces. Timing and cpuSeconds go away, and the calls use Measure. countRows keeps its name but delegates to QueryCount with a plain "SELECT COUNT(*) FROM" plus the table name, which probably reads the first column rather than a named one. params starts from BenchConnectionParams(path), which probably supplies the database and the CONZWL user, and still layers pageBuffers from g_options on top, since only this benchmark tunes buffers.

I could keep a thin local measure and only share the clock, but that leaves the prepare/work contract duplicated. Measure as used here keeps the same shape: target timing, prepare lambda, work lambda. If the shared version returns a "fastest" flag, ignoring it here is fine. For arguments I'll build a BenchArguments from the argument list and the set of known option names. Then I read each value with number or value and the current g_options default as fallback, and take repeat through its repeat helper. I need to check that this helper still clamps to at least one, as the old code did.

The folder needs care about lifetime. The old QTemporaryDir lived in main for the whole run. The BenchFolder I construct from the --folder value, empty when absent, must also live for all of main. It has to create the folder and choose the engine folder before any connection is made, and I assume it does what mkpath and ChooseEmbeddedEngineFolder did. I still need to look at it. g_options.folder takes its path. Memory mode returns early through memoryRun, and that is fine as long as the folder is set up first, which it is. memoryRun probably re-launches this program through QProcess with --memory, so the option names must stay exactly the same.

Includes shrink accordingly. EmbeddedEngine, Query, QDir, QElapsedTimer, QTemporaryDir, ctime and functional go. QFile, QProcess, algorithm and cstdio stay, because peakKilobytes, file handling and printing still use them. I need to check that nothing else in the file relied on the dropped headers, such as a stray QDir.

There are no unit tests for benchmarks. To check, I'll run it with defaults and with every option. The row counts and appended and merged figures should match a run of the old build. An odd or unknown trailing argument should not crash, --repeat 0 should still do one run, and a given --folder should be reused and not deleted.